Recording control over the web page, and from the tray menu, currently works as a blind toggle. POST /api/record flips recording without saying which state is wanted. If two open pages, or a page and the tray, each show the last state they saw, one can undo the other's start or stop. The request should instead name the wanted state, as a form field on set to 1 or 0. Anything malformed should be refused. The server route tests need updating to send the form and to check the reported recording state.

Today the route for /api/record only sets the action to PressRecord, and the tray item clicks the window's record button. Both are toggles, so a client working from stale state can turn recording off when it meant to turn it on. The router is taking a form-encoded field on, accepting only 1 or 0, and passing the result as recordOn. The tray asks for what its caption offers, through a callback, instead of clicking the button. I choose a form field over JSON or a bare query so the request fits the router's existing form parsing and content-type check. The router test lists the exact edge cases: a missing or empty value, yes, 2, 01, a trailing bare %, a wrong content type, and JSON are all 400. A percent-encoded 1 and a charset suffix are accepted.

This file holds the end-to-end server tests, and they now send bodies. In the loop over every route, logged in and out and with each method, token and origin, an empty POST to /api/record would get 400 and break the expected-status table. So for that target I add the form content type and on=1. The value's own variants belong to the router's test, not here.

In the loopback open-access test I send on=0 with the CSRF token and expect 200. The body should report "recording":false, which pins down that the asked state is honoured rather than toggled, though whether the reply body carries that state still needs a look in the monitor code. The no-token request now carries a valid form, on=1, so its 403 shows the CSRF check refusing it, not the form parser.